Opening a table on a clean-close mark now leaves each index tag's order unread until first use. A table opened for writing still needs every tag in memory before its first write, while the index file is still the one the mark vouches for. Otherwise that first write would have to read the tags itself, and it could read them from a file that no longer matches. Make sure writable opens read every tag up front.

Both places where a writable table comes up call ensureIndex before anything is written: in acquire, when the existing state is reused for anything other than a read-only cursor, and at the end of load when the mode isn't ReadOnly. With tags now able to sit pending, with only a fileTag into the index file, ensureIndex alone no longer guarantees that the orders are present. clearCloseMark does call loadTag on every tag before the rows change. Even so, I would rather not pay that cost inside the first write, and I would rather not depend on the index file still matching markSeen and mdxSizeSeen at that later moment.

So I'm adding ensureTagsForWriting. It calls ensureIndex and then loadTag on each tag, and both call sites switch to it. Read-only opens keep calling neither, so they stay lazy. loadTag presumably does nothing for tags that are not pending, which keeps repeat calls cheap; I still need to check that. A test should open a table on a valid mark for writing and check that no tag is pending after the open. It should also check that a read-only open still leaves its tags pending.